The web front end should only ever show an account the records of its own ports. Today the grouped by-user CMDR listing and the archive build their query from the structured filters alone, so they do not apply the account's port restriction. The serve tests also need to keep up: the store now creates the Alarm table itself, and the long-export memory check must allow for the grouped listing's fixed-size sort buffer.

restrictToPorts currently adds the port condition only to plan.where. Most reads use `where`, but the grouped listing builds its query from plan.cmdr.condition(true). The by-key read in buildCmdrReport and archiveCmdrRecords also use plan.cmdr.condition directly. So on those paths the ports are dropped. I will carry the port condition separately on ReportPlan as `restriction` and add a helper that joins it to the cmdr condition. Those three call sites then use the helper. I prefer this to rebuilding each path from `where`, because the grouped path needs the date range through its parts so that the port index serves it. The archive call now passes false for the date parts explicitly. The CLI gains commands, so its help test expects 14 instead of 12.

The serve test that inserts Alarm rows creates the table itself. Since the store now makes Alarm alongside the others, that CREATE TABLE would probably collide, so I will drop it and only insert rows. ALongExportStreamsWithFlatMemory allows a 24 MB rise in peak memory. The grouped listing sorts rows by user in a fixed 16 MB buffer and spills to a temporary file beyond that. That cost is constant but no longer fits under 24 MB with everything else, so I will raise the bound to 48 MB. The test still checks that memory does not grow with the 200001-row length, and a comment records why the bound is 48 MB.